The network fault-matrix rig is hard-wired today. It always flashes an R451 with USU off and a generated main-firmware image, and it offers FTP exactly when the path is not WiFi. Each network path should be able to choose its printer model, its firmware image, whether FTP is served and whether USU starts on. That would let new paths reuse the rig. The WiFi fault-matrix test should keep working under the reworked description.

Right now NetworkPath holds a wifi flag and an imageBytes count. NetworkRig builds the image itself: it fills a pattern of that size, sets byte 1 to 'M', and looks up a fixed kModel. FTP depends on the WiFi flag, through serveFtp = !path.wifi, the FtpPort fallback of 1, and the longer ConnectTimeout. So an Ethernet path that uses only the raw port, a different model, or a firmware type other than main cannot be expressed. I'm adding separate ftp, model, image and usuOn fields. The rig then writes path.image, derives the sector count from image.size(), and passes model and usuOn to the simulated printer. The FTP decisions key off path.ftp instead of the WiFi flag.

With this many fields, positional aggregate initialisation becomes fragile. The WiFi test in this file moves to designated initialisers in declaration order: wifi, image, interfaceName, interfaceKind, worker. It builds its image from a shared helper, mainFirmwareImage(2 * kSector), taken from the fault images header, so the 'M' type byte still comes from one place. FTP stays off for WiFi. The test must still end each command with its code and then flash a cut-off printer.